Today the interactive simulation flow only reads climatology from the legacy per-site climatology file. It cannot read a climatology table that holds several weather sites, though batch runs are starting to support such tables. The interactive flow should accept either format. It should pick the rows for the weather site the user chose, and it should record the correct file name for the read inputs, so both kinds of user get the same results.

Right now ReadClimatology passes the chosen file straight to ReadClimatologyFile. That function only understands the fixed legacy layout. Afterwards the dialog path stores the read name by forcing CLIMATOLOGY_EXTENSION onto it through ReplaceExtension. With a multi-site climatology table, both steps go wrong. The reader rejects or misreads the file, and the recorded name would point to a file that does not exist. I will call a reader that accepts either format, ReadAnyClimatologyFile from io/climatology_table.h. I pass it view.WeatherSiteId() so a table can choose the right site's rows. I will record the name through ClimatologyFileName so that, like IsWeatherTableName for weather, a table keeps its own name.

The batch FilesOf change uses the same naming rule, which keeps the digests consistent. Edge cases to cover: a table that has no rows for the selected site, and a legacy file given without an extension. Tests should check three things. A legacy file still loads and is recorded with the climatology extension. A table loads only the chosen site's rows. A missing site fails cleanly instead of leaving an empty climatology.